When the main window is minimised, the program still converts and repaints every camera frame that nobody can see, which wastes CPU. Streaming also wakes the program more often than it needs to. When the window is restored, the previews should show the newest frames at once, not stale ones. A histogram window that stays open while the main window is minimised should keep updating. New pictures should reach the screen promptly and cheaply, without repainting the window around the preview. A shared histogram view keeps getting its updates as before.

Today the frame pump's Step converts and refreshes whenever `PreviewShown()` is true. That check says nothing about whether the frame is iconized, so a minimised window keeps doing full conversions. `RefreshPreview` calls `ScaleForPaint` and then `Refresh(true)`, which asks for a full repaint per frame. The pump timer also keeps its fixed period even when frame notices are arriving, so it adds extra wakeups.

I'll add a `PictureWatched` query to the camera interface. In the main frame it returns true when the frame is not iconized. When the frame is iconized, it returns true only if a histogram window fed from this preview's raster is shown on screen, which keeps that histogram live. Step combines this with `PreviewShown` for both the conversion and the refresh. Frames skipped while minimised are still marked handled by the stamp bookkeeping, so on restore nothing new would be drawn until the next frame arrives. To handle that, I'll bind wxEVT_ICONIZE and, on un-iconize with the timer running, call a new `ForgetHandledFrames` on the pump and run it. Gating on the stamp check instead would leave frames unreleased, so resetting the last-seen stamps is simpler. `RefreshPreview` becomes `ShowNewPicture`. That draws straight to the panel through cairo on X11 when the panel is on screen, clips the corners where the theme's rounded border sits, and falls back to `Refresh` elsewhere. In `OnNewFrame`, restarting the running timer pushes its next tick a full period out, so a streaming camera wakes the program about once per frame.

The test fake needs a `watched` flag. A test should pin down three things. An unwatched camera is neither converted nor refreshed while the other camera carries on. Once it is watched again, a plain run without a new frame still shows nothing. After `ForgetHandledFrames`, the run shows the skipped frame and refreshes it once, and does not repeat a frame the other camera has already shown.